The main window gives no view or control of who may connect to the device over GPRS. The access setting should show in the status bar, follow the language and the chosen transport, and fall back to the saved setting when the link setup leaves it unset.

Today the header keeps the top bar, the transfer dialog and the link view, plus the owned WindowLink declared last. buildLinkView passes the incoming LinkSetup straight to WindowLink, so a setup with no gprsAccess reaches the link unset. Nothing in the window shows or edits who may connect over GPRS. I am adding a GprsAccessBar pointer member and a gprsAccessBar() accessor. The member is a raw pointer, not a unique_ptr, because the bar is parented into the status bar and Qt deletes it with that. I keep deviceLink_ last so it is still destroyed first.

In buildLinkView I copy the setup and fill gprsAccess from settings_ when it is empty. I build the bar from the status bar, the settings, that value and device(), then apply the language. TopBar gets a transportShown signal, emitted from showTransport, so the bar follows --listen as well as clicks. The constructor calls statusBar() before resize(sizeHint()) so the status bar counts in the window size. applyCatalogue has to null-check the bar, since it can run before buildLinkView. A test should pin the fallback to settings and the bar updating on each transport change.